While an update check waits on the network, clicks and key presses are held back and then replayed once the wait ends, so they can land on whatever dialog appears next. Input during the wait should be dropped, and quitting mid-wait should end the check silently.

FetchBlocking today runs its local QEventLoop with ExcludeUserInputEvents. That flag does not discard input; it defers it. A Return or a click made while the request is pending is delivered afterwards, probably to the update notice or release-notes dialog that CheckForUpdates opens next. Instead of relying on that flag, I install an application-wide event filter for the duration of the wait. It swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events, and the loop then runs normally. The header comments need to say "dropped", not "wait".

The loop can also return because the application is quitting, with done still false. In that case, if the Request still exists, I cancel it so its callback goes nowhere, and I report the error "cancelled". CheckForUpdates and VersionCheckReceived also need to check IsQuitting, after the version fetch and after the release notes, before showing anything. A test should post a KeyPress while the fetch waits and expect zero key presses delivered afterwards. A key posted after the fetch returns should still be delivered.